The tq4-render reports have a few rough edges. The text report's drive line ends with "(drive 0)" or "(drive 1)", which is meaningless to a reader. It should say plainly whether drive is on, and when it is off, say how to turn it on. The JSON report decides whether the input was the built-in demo by comparing against its display name, which is fragile. The help text should also describe --target accurately: it works after a learn, or on a state saved after one.

In textReport the drive item joins the drive amount, the driveType text and a parenthesised "drive " followed by driveOn's text. That last part just echoes the parameter's raw display value, so a user sees "(drive 0)" and has to guess what it means. I'll read s["driveOn"].value and treat anything above 0.5 as on. That appends ", on", or ", off (--set driveOn=1 turns it on)" so the fix is right there in the report. The JSON output keeps driveOn in the settings object, so machine readers lose nothing.

In jsonReport, input.file is null only when f.inputName equals the literal "built-in demo". That ties the JSON to a label that the run code also builds, so changing that label in run would quietly break the check. I'm adding a bool demo field to Figures, set from options.demo in run, and testing that instead. The alternative is a shared constant for the label, but that still infers intent from text, and the flag says it directly. The jsonKeysHelp text for learn.settings gets updated to say the settings are what the learn and --target left. The usage text in the other file covers --target on a --state-in. Tests should check that the text report shows ", on" and ", off …" for the two driveOn states, and that input.file is null for the demo and a path otherwise.